The driver database and translation file code, which are model-level file formats, depend on the document layer for the template-copy save, the temp file helper and the services bundle. They should save and load without pulling in document headers. That way the formats stay usable and testable below the document layer.

Today SaveDriverDb takes a DocumentServices and includes document/TemplateSave.h and document/TempFile.h. The only things it uses from those are the template-copy save (SaveIntoTemplateCopy) and a temp file. The services type carries only file-level concerns: templatePath, the status callback and failStep. So the dependency points the wrong way. The fix is to move TemplateSave into model, TempFile into platform, and the services struct into model as FileServices. Then the driver database and translation loaders include no document headers.

I'm renaming the type rather than keeping an alias. An alias in document/ would keep the include edge the move is meant to remove. Every caller has to switch to FileServices, the include paths have to change, and the document classes that build services need updating. Anything that still uses document/DocumentServices.h should be checked, probably keeping the header where it is still needed. Behaviour should be unchanged, so the existing save tests with failStep injection ("copy", "statement", "commit", "rename") should pass as they are.